In the Google Calendar settings, keyboard users can Tab to the connect button, but pressing Enter or Return does nothing. Only Space activates it. Enter should press the focused button here, as it should on every other button in the app, so keyboard use is predictable.

The connect button, m_connect, is a Qt button. Qt's stock buttons react to Space. Enter and Return only act on default or auto-default push buttons inside dialogs, and this settings section probably doesn't sit in one. So a focused m_connect ignores Enter. The same gap shows up on PillButton, PlainButton, SymbolButton, the home chips, and the QPushButtons scattered through settings and banners.

I'll add one small helper in the design layer, EnterKey::pressesButton. Each custom button class calls it in its constructor. Call sites that build a plain QPushButton, like this one, call it directly. I prefer that to an application-wide event filter. An explicit opt-in keeps line edits' returnPressed and dialog default-button handling untouched, and it's easy to see which controls take part.

A test should focus m_connect, send Key_Return and then Key_Enter, and check that clicked fires exactly once each time. It should also check that a disabled button doesn't fire.